When the simulation thread asks for repaints continuously, the desktop window stops responding to input. Clicks and keys are not handled while frames keep arriving. The window should stay responsive however fast the simulation requests frames, and repaints and message boxes from the simulation thread should still be carried out on the user-interface thread.

Today the simulation thread hands work over with Fl::awake(awakeCallback, this), both in postToUiThread and directly in setArrowCursor. The simulation thread then waits in serviceWhileWaiting until the user-interface thread has run servePending. FLTK runs awake callbacks from a queue, and the loop works through that queue. Each frame drawn inside the callback frees the simulation thread, which posts the next request at once. The queue therefore never drains, and event handling is starved.

I plan to make Fl::awake only wake the loop by passing a null pointer. The serving moves into a check callback, registered with Fl::add_check in the constructor and removed in a new destructor. FLTK runs a check callback once per turn of the loop, so input gets handled between frames. Because the host now registers itself by address, copying it would leave a dangling or duplicate registration, so I delete copy construction and assignment. setArrowCursor should go through postToUiThread as well. The header comment and the declaration rename to checkCallback need updating to match. A test should keep a simulation thread requesting frames without pause and confirm that input events are still dispatched, and that every repaint and message is still served.